Deleting many instances in one batch is slow when the file had references dropped on reading, such as references to unknown ids. Every deleted instance walks all inverse records. Batch deletion should scale, and each deleted instance's inverse records must still go, alone or batched.

Today `unlink_` ends in `process_deletion_inverse`. When `references_dropped` is set and the id is non-zero, that calls `inverses.remove_referencing(d)`, which scans every inverse record. `unbatch` calls `unlink_` once per batched id, so a batch costs a full scan per instance. `drop_from_lists_` already gathers type-list removals into one pass per list, and I want the same shape here. `unlink_` will append such ids to a caller-owned vector instead of scanning. `drop_from_lists_` then clears records whose referencing id is in the sorted set, in one pass over `records` and `overflow`.

`process_deletion_` does the same pass right away for a single deletion. The exception path in `unbatch` must still hand over the ids collected so far. Storage that is not in memory keeps the old per-instance call.

A test should delete a referrer of an unknown id, alone and in a batch, loaded fully and lazily. It should check that no inverses remain for that unknown id and that the model matches the expected one.